When another program holds the database file, the bill picker for paying student bills simply shows an empty list with no explanation. It never recovers until the user asks again. It should say the file is held and fill itself once the file is free, without freezing the program.

Right now CcPembayaranTagihan::IsiLV1 calls core::ListStudentBills with the connection and the student code and nothing else. If the read fails it hands FillRows an empty optional and gives no reason. A lock held by another program therefore looks the same as a student with no unpaid bills, and nothing reads the bills again. The student picker is getting a reader that retries on its own. This picker has a single query, so a full list reader seems like too much for it. I'll give the bill read a short busy wait so the event loop never stands still for the whole busy timeout, and ask ListStudentBills for the failure text and a busy flag.

When the read fails because the file is busy, ShowFillWaiting shows why the list is empty. A single-shot QTimer member, retry_, is created once, started, and calls IsiLV1 again, with failures ignored. A successful read or a different failure stops the timer, and any other failure now passes its reason to FillRows. The header needs a QTimer forward declaration, and the comment on IsiLV1 should say that it retries. A test should pin down that the picker stays responsive, shows the busy message, and fills itself once the lock is released.